Reading a frame into a buffer that an earlier frame still shares silently overwrites that earlier frame, because `FFReader::read` and `YUVReader::read` reuse memory whenever the shape matches. Callers who keep previous frames need those frames left intact, while the usual single-buffer loop should still avoid reallocating.

Today `FFReader::read` fills `out` in place and reallocates only when the shape differs. `YUVReader::read` likewise reuses the frame's buffer whenever the size is right. A `cv::Mat` copy is shallow and shares its data, and the `YuvFrame` buffer is probably shared the same way. So a caller who keeps an earlier frame and then reads the next one into the same object finds the kept frame changed underneath it. The fix is to reuse memory only when the buffer has the right shape and this object is its sole holder. For a `cv::Mat` that means checking the reference count. Otherwise a fresh buffer is allocated.

I prefer this to allocating on every read, which throws away the cheap steady-state loop. I also prefer it to telling callers to clone, which is easy to forget. I need to handle a few edge cases: an empty Mat, a Mat that wraps external data or is an ROI view (it should not be written into), and a buffer shared with a copy that has since been released. The read implementations, probably in the source files, need the matching logic, and the header comments have to say so. A test should keep a copy of one frame, read the next one, and check that the copy is unchanged. It should also check that an unshared buffer keeps its data pointer across reads.